Loading a saved profile is not covered on the LED page, so nothing confirms the page actually follows the file. When a profile is read, the page should take on its effect, rainbow speed, slider position and colours. It should repaint the colour swatches and send the chosen effect to the LED library right away. It should also prompt the background worker to send it again. An empty colour entry should keep the current colour. A later skin reload must not reset those profile colours, and every effect check image should show its Up state.

The LED road tests already cover the page driving the library directly, a replug silencing the worker, and exit turning the LED off. Nothing yet checks the path where a profile file is read into the form. That path touches several things at once: the effect mode fields, the colour array, the swatch shapes, the rainbow slider image, a send from the UI thread and a wake-up of the worker. A regression in any one of them would go unnoticed. I want one test that goes through ReadProfile end to end, plus the skin reload that usually follows.

To build the file I let the form write its own profile with WriteProfile, so every key is in place. Then I overwrite a few entries in the LED section with WritePrivateProfileStringW. I set the effect mode to 2, rainbow speed to 99, slider position to 0 and the fifth colour to 1193046. I write the single-colour entry as an empty string. Before reading, I set m_clLEDSingle to 0x00AA00 in memory, so the test can tell whether an empty entry wrongly overwrites the current colour. The profile cache has to be flushed with the all-null write call before ReadProfile, or the reads might see stale values. I also clear the trace beforehand so only the sends caused by the read remain.

After the read I expect m_iLEDEffectMode to be kLEDEffectRainbow and m_iLEDMode to be kLEDModeRainbow. I expect m_clLEDColor[4] to be 1193046 and the single colour to be unchanged. The Color05Shape brush should carry the new colour. The slider image's Left should equal the bar image's Left, since position 0 should put it at the start. The sends are on two threads, so I wait until the trace holds two calls. The UI thread's pair should be "pause 100" followed by Mode(58,0,5,99,50). Then I release the worker, wait for two calls, and expect "pause 500" and the same Mode call from the worker's thread id. Checking both threads separately is what shows the worker was really signalled, not just that the page sent once.

The second half covers a skin load after the profile. LoadSkinSettings followed by ApplySkin might reinitialise the colour array or redraw the check images from some selected state. I expect m_clLEDColor[4] to still be 1193046 and the swatch to still show it. I also check m_clLEDColor[3] is 0xFFFFFF, which is probably the value the form had when it wrote the profile, so an untouched slot is expected to keep that value too.

For the check images I hook the main-form journal with SetMainFormJournal and restore the previous hook afterwards. For each of the five effect check images I find the last ApplyImageRecord call with its name and assert it contains "Up". Using the last call matters, because earlier calls during the reload could legitimately set other states.

This needs the header that provides ToSystemCodePage for the path conversion, probably the ini helper header. The test relies on existing fixture helpers such as StartWorker, WaitFor and the trace's Held, ReleaseWorker and CallCount. If the production read or skin path does not behave this way yet, that still needs a look, and the test is what will pin it down.